Progress phases such as "Writing flash", "Verifying", "Downloading" and "Starting" reach the update status bar as plain English strings assembled in the tool output parsers. They skip translation, so a user running the app in another language sees mixed-language bar text. The phase names, and the memory they apply to, should show in the user's language everywhere progress is displayed.

Right now Progress::phase is a std::string that the parsers build from English words. The avrdude parser glues a verb to the memory name, ProgressParser starts from the "Starting" constant, and an empty string means no phase. In UpdateStatusPanel::showProgress, an empty phase falls back to tr("Starting"). Every other phase goes through QString::fromStdString untouched, and the done, failed and stopped formats test progress.phase.empty(). Since only the fallback is translated, the fix is to turn the phase into a value rather than text. I'll make it a Phase enum and keep the memory as its own field on Progress. Progress::phaseText() then produces the localized wording, and the parsers compare enum values instead of prefix strings.

In the panel I compute named = progress.phase != Phase::None once. It picks between phaseText() and phaseText(Phase::Starting) and replaces each .empty() check. VerdictSummary already resets Starting to None when the tool ends, so the Done, Failed and Stopped branches keep their bare forms when no phase was ever read. Its running text should also build "%1 %2%" through tr so the percent placement can be translated. The tests then build Progress from Phase values. They should pin down that an unnamed end stays Phase::None and that avrdude's memory lands in memory and not in the phase.